VANTUDB-AWS authentication always fails today with a "not available" error. We want it to work: keys from the credential, temporary keys with a session token, and no-key logins that fall back to container or instance metadata endpoints. The auth source must be $external. The new tests need a safe way to set environment variables.

The AWS login test has to control the credential chain through environment variables. It disables EC2 metadata, clears the container URIs and the key variables, and points the shared credentials and config files at paths that do not exist. It also needs nested overrides: one pointing AWS_CONTAINER_CREDENTIALS_FULL_URI at the loopback test server, and one re-enabling metadata through AWS_EC2_METADATA_SERVICE_ENDPOINT. If those changes leak, the developer's real AWS setup or later tests would change the results. So I want a small RAII helper in the test support namespace.

ScopedEnv takes name/value pairs. For each name it records the previous value as an optional string, then sets the new value, or unsets it when the value is null. The destructor puts every name back. The nested use depends on inner scopes restoring before outer ones, which normal destruction order gives. I am adding cstdlib for getenv. Copying the old value matters, because getenv's pointer can become invalid once setenv runs.